When the settings file kavrid05.ini is missing, the command line quietly falls back to localhost and the kavrid database, and nobody learns why. It also stays silent when that file holds the database password and every user on the machine may read it. Before connecting, the office should be told about both situations, in Czech and with the file's path.

Today readLogonSettings treats a missing file or key as "keep the default", so a missing ini ends up on localhost/kavrid without comment. It also never looks at the file's permissions. I want a small function beside it that returns Czech notices for the file at a given path. It checks QFileInfo existence first. If the file exists, it checks the ReadOther permission together with a non-empty password from readLogonSettings, and it warns only when both hold. I keep this separate from readLogonSettings because the GUI and other callers need the plain values, and because returning a list lets each front end decide how to show the notices. The path is shown absolute and with native separators.

CliSession::connectAsProgram prints each notice to err() with an "upozornění: " prefix before it starts the database. The test needs to cover four cases: a missing file is reported with its path, an empty password in a world-readable file gives no notice, a real password in a world-readable file gives the notice, and the same file with other-read removed is quiet.